When OBS exits while the local server still has work in flight, that work can still call back into the server after it has been torn down. Two cases matter. A browser request whose page is still being fetched from the cloud can get an answer back at exit. A request that has already landed in a socket, but has not yet been read, can be read once the exit event has fired. Both should end quietly: the connections close, nothing is answered, and nothing touches the server that no longer exists.

Right now `LocalServer::teardown` closes the listener and calls `deleteLater` on both the listener and the network access manager. The reason is that OBS raises its exit event from inside Qt's socket-notifier dispatch, and deleting sockets right there is unsafe. The objects live until the next turn of the event loop, though, and in that window their signals still fire. A client socket can emit `readyRead` for a request that was already buffered. A `QNetworkReply` for a cloud fetch can finish. Whatever those signals are connected to probably points back into the server's state, and by the time the deferred deletion runs, that state has been cleared: token, appBase and cloudBase are emptied.

I don't want to delete things sooner, because that is exactly what the deferral avoids. Instead I cut every link before deferring. I disconnect the listener. I disconnect each `QTcpSocket` child of the listener, which is where accepted connections should live; that still needs a check. I disconnect each pending `QNetworkReply` under the network manager. Then nothing in those objects can call back, and they are simply deleted later. Both loops need new includes for `QNetworkReply` and `QTcpSocket`.

The test should cover both paths at once. I'll use a delayed fake cloud peer so one request is mid-fetch at exit. I'll write a second request to another connection just before exit so it is buffered but unread. After the exit event, both client sockets should reach the unconnected state. Even after the delayed cloud answer would have arrived, neither socket should have received a byte.